Resizing a box by dragging one of its corners can leave part of the box off the page. If I drag the bottom-right corner past the right or bottom edge, or the top-left corner past the top or left edge, the stored box keeps the out-of-range coordinates, so the page cannot show all of it. Moving a box already stops at the page's edges. Resizing should behave the same way: the dragged corner stops on the edge it crossed, and the stored box is one the page can show in full.

In CDiagramController::OnMouseUp, the ResizeBox case works out a delta from the tracking rectangle to the dragged corner. HotHandle 0 means the top-left corner (x1, y1) and 1 means the bottom-right (x2, y2). That delta is only clamped when ResizeMoves(Current.rec, HotHandle) holds; then it passes through KeptOnPage against MovedExtent. In every other case the raw delta goes straight to ResizeSymbol. So an ordinary corner drag past an edge is stored exactly where the mouse let go, beyond the usable width or height, or below zero.

I don't want a second clamping routine. I can reuse KeptOnPage in both branches by changing only the extent I hand it. When ResizeMoves holds I keep MovedExtent. Otherwise the only thing that moves is the corner, so I pass a zero-size rectangle at that corner. KeptOnPage then limits the delta so that this point stays within the page, and the opposite corner stays put. To keep that readable I pull the corner out as its own point and compute the delta from it. I also note in the ResizeBox comment in the header that the mode is kept on the usable page. Whether other modes or ResizeSymbol itself make assumptions about the stored box probably deserves a look, but nothing here needs them to change.

The test should pin down the stored coordinates and not just the mode. I'll cover three cases. A bottom-right drag past both edges should land on (UsableWidth, UsableHeight). A bottom-right drag past only the right edge should clamp x while y keeps the dropped value of 4000, showing that only the crossed edge is limited. A top-left drag past both edges should stop at (0, 0) with the far corner unchanged. Each case adds a fresh box and selects it, presses near the handle, and checks that the press enters ResizeBox on that box. Then it moves, releases, expects ModelChanged, and compares all four stored coordinates.